The reader locates the next "<" with the same three-way lookup, with its fast checks and void-pointer casts, copied into two places in the record-parsing code. The copies can drift apart and are hard to read. One shared lookup is wanted, with reading behaviour unchanged.

Both the main field loop in AdifReader::next and the later walk step build a pointer into buffer_ at pos_. When available() > 2, each checks the first byte, then the second, for "<". Otherwise each falls back to memchr over available() bytes. The result is held as const void*, so both sites cast it back to const char* before turning it into an offset. I plan to move this into one small const member in the class, nextOpen(), that returns const char* or null. Callers then subtract buffer_.data() directly. The header needs <cstring> for memchr, and the implementation file probably still needs it too.

The behaviour must stay exactly the same. The two-byte shortcut only applies when more than two bytes are available, so here[1] is never read past end_. With two or fewer bytes, memchr scans only what remains, and a null result still leads the callers to set pos_ to end_ and, unless the walk has gone past kMaxWalk, refill. Tests should cover a "<" at offset zero, at offset one, further along, not present at all, and with only one or two bytes left in the buffer.